A notification's kind is a bare integer. The download-progress kind also carries index failures, and the only way to tell the two apart is a magic -1 in Arg2. Handlers cannot reliably tell an index failure from a progress step, and the threaded task relays notifications with the same ambiguity. Handlers need a clear, reliable way to recognise an index failure whenever they receive a kind 2 notification.

Today the threaded task stores PendingKind as an int32_t. It decides whether a step is throttled progress with the test Kind == 2 && Arg2 != -1 (or Kind == 3). It keeps PendingArg2 unless Arg2 is -1. Deliver then replays the stored values through TSyncTask::Notify. So an index failure is only recognisable by a sentinel that also means "overall unchanged", and the callback gets no explicit signal. I am switching the kind to TSyncEvent and the sentinel to kOverallUnchanged. The base class now marks an index failure while it raises it, and I read that through RaisingIndexFailure() instead of inspecting Arg2.

Because the handler runs later on the main thread, the flag has to travel with the held notification. That is why PendingIndexFailure is stored next to the other pending fields, and Deliver passes it to CallOnNotify. Calling the base Notify from Deliver would pick up the base class's live flag at delivery time, not the value captured when the notification was queued. An index failure must not be throttled or coalesced as progress. A test should check that IndexFailure() is true inside the handler only for that notification, both for a plain task and for a threaded one, and false afterwards.